The stored browser and Windows folder paths are held under opaque names such as IE1, IE3, Netscape1B and Win2, copied from the settings keys. Their "was this folder found" flags live in two places, a separate session found struct and loose flags on the path values, and these have to be kept in step by hand. The paths should have descriptive names, with one place that says whether each folder was found. The settings file keys must stay the same.

Today loadPaths reads each value with a small lambda that takes a key, a string reference and an optional pointer into ss.found. Afterwards it copies some of those results into PathValues flags: ie4Found, netscapeCacheFound, operaCacheFound, winTempAvailable and winDownloadedAvailable. loadSettings resets ss.found at the start, and the end of loadPaths overwrites the PathValues copies from it. Every new folder therefore needs edits in three places, and callers such as IECleaner and WindowsCleaner have to know that IE3 means cookies and Win2 means temp. I plan to drive the load from one table of path rows that map a member, a settings key, a role name and a detection kind. The loop then sets p.folderFound[role] only for rows that need a check. The section "Path" and the keys stay as they are, so existing files still load. The Netscape user index is skipped in the loop, because it is read later with the list settings. netscapeProfile is then built from netscapeUsersFolder plus netscapeUserName. The old code also set a found flag for the profile. That probably moves elsewhere or goes away, and it needs a look.

Callers need the renames: the cleaners, loadWindow, and the test harness that seeds the ini. The reset in loadSettings becomes folderFound.clear(). The tests should check that a cookies folder that exists reads as found while a missing history folder does not. They should also check that a flag left set by an earlier load, such as downloadedProgramFilesFolder, is cleared when its folder is now missing.